Several scored games repeat the same pieces. Each one reads the ding, uh-oh and tada effects itself. Each game that spells a word letter by letter carries its own copy of the rules: judge the letter, show the word so far, ding, finish with tada, or count a miss and show the whole word. Words Left and the score bar can only sit directly on the window, never inside a captioned frame. The rounded title box is built by hand in each game. I want the common base window to provide these, so new games such as a word-ordering one can use them and the existing games keep their current behaviour.

Today frmBee overrides LoadEffects only to read "xtada.wav", "xuhoh.wav" and "xding.wav" into its own sndTada_, sndUhoh_ and sndDing_. Its LetterEntry does the whole spelling step inline. It checks the typed or clicked letter against word[letterPosition_ - 1] with LetterMatches and state_.ListCase. On a match it shows word.left(letterPosition_), dings without waiting and advances letterPosition_. After the last letter it plays tada to the end and calls WordDone(tries_). On a mismatch it plays the uh-oh to the end and bumps tries_. On the third wrong try it calls run_.Miss(), shows the whole word and calls WordDone. Any other letter-spelling game would have to copy all of this. MakeWordsLeft and MakeScorePanel always parent to `this`, and MakeChoiceFrame hard-codes an uncaptioned "fraChoice", so a game whose layout puts Words Left and Score in captioned frames has nowhere to put them.

I'll move the three sounds and letterPosition_ into ScoredGameWindow, and the frame will read the effects itself. LoadEffects stays as a hook for a game's own extra sounds. Where exactly the frame reads them, probably in OpenGame, I still need to confirm. The spelling step splits into four steps. SpellNextLetter judges the entry and returns whether it was right. LetterMade shows the letter, starts a sound and advances. WordMade plays tada to its end and then calls WordDone. MissWord counts the miss, shows the whole word and calls WordDone. Each game shows the word differently: plain, on an answer line, or with the rest starred. So the display goes through a new virtual ShowMade(letters) rather than a fixed label. How to charge a wrong letter also differs between games. So SpellNextLetter only plays the uh-oh and reports back, and the caller decides when a miss ends the word. For Bee that leaves "if (++tries_ >= 3) MissWord(tries_)", in the same order as before: uh-oh first, then the count.

The guard stays with the caller. Bee still returns early when tries_ is -1 or at least 3, when play isn't accepted, or when letterPosition_ is past WordLength. SpellNextLetter assumes a letter is awaited, and I'll document that. letterPosition_ has to be reset to 1 for each new word. I need to check where Bee resets it today and make sure that reset now targets the base member. After the last letter, the test `letterPosition_ <= WordLength` must still route to WordMade exactly once.

For layout, MakeWordsLeft and MakeScorePanel gain an optional parent that defaults to null, meaning the window. Existing calls then compile unchanged, and the score marks (the Label1 array) follow the bar into the frame. MakeChoiceFrame becomes a thin wrapper over a general MakeFrame that takes a name and a caption. A MakeTitle helper builds the rounded "shpTitle" plate and one label per line in a single font and colour, described by a small TitleLine struct passed as an initializer_list. The header then needs Services.h for SoundImage, QFont, <initializer_list> and a forward QFrame.

Tests should pin Bee's behaviour. A right letter shows the prefix and dings. The last letter plays tada and then WordDone with the current tries. A wrong letter plays the uh-oh, and the third one marks the run missed, shows the full word and ends it. For layout, they should check that lblLeft, pnlScore and the Label1 marks end up inside the given frame and keep their object names. They should also check that fraChoice still has no caption.